The bus address display still gets its translated "montante privato" and "bus locale" words through the old text lookup helper. The configurator core is moving to a single text provider for language texts. These strings should go through it too, so that one installed provider covers every translated label.

formatBusAddress builds "label: device - level: …" and, when the parser reports no interface, appends text 124 ("montante privato"). Otherwise it appends text 125 ("bus locale") plus the interface address, zero-padded below 10. Both words come from TextLookup::text with an Italian default. Text for the core is now meant to come from the text provider, so this file should include TextProvider.h and call coreText(id, default) in place of the TextLookup calls. The ids and fallback strings stay as they are, so nothing changes when no provider is installed. I'll keep the try/catch fallback and the padding as they are.

The existing test busAddressDisplayUsesTheLanguageTexts installs a lambda that maps 124 and 125 to English. It has to switch from TextLookup::install to setTextProvider, including the reset to nullptr at the end. It should still expect "A: 21 - L: local bus - I: 07" for "21#4#7". Any other users of TextLookup probably need a look before that header can go.